Copying a file with FolderItem::copyFileTo is fragile. It first deletes whatever is already at the destination and then copies. If the copy fails, for example on a full disk, the old file is gone and nothing whole replaces it. The caller only gets false and never learns why. A symlink at the destination is not handled deliberately. The copied file should keep the source's permissions, such as the executable bit.

Today copyFileTo refuses null items and folders, resolves the target (a child of the destination if that is a folder), and returns true when the target is the item itself. Otherwise it removes an existing target and calls QFile::copy. The removal comes before the copy, so any failure partway loses the old content. Every failure collapses to a bare false. I'll add an optional QString *error and a small fail lambda so each refusal says why: no file named, a folder rather than a file, or the open error string of the source. For the write I'll reuse WholeFile::write, which I take to write the whole file beside its place and swap it in only once complete, and which reports a reason. Callers that pass no error keep working.

A symlink at the target is removed first, so the copy replaces the link instead of writing through to what it points to. Afterwards I set the target's permissions from the source. The test should make the write fail under a small size limit and check three things: the error text matches EFBIG, the old file is intact, and no stray temporary file is left. It should also check that a planted link becomes a real file with the new bytes, that the link's target is untouched, and that ExeOwner carries over.